The views cannot tell which appointments are meetings. The Gantt bars, the detail list and the tooltips draw a meeting like any other appointment, and the selection does not know it either. Meetings should carry a visible mark and show their organizer, attendees and links. The view tests need a way to declare an appointment a meeting without a real store.

The views read appointments through the DayEntries interface, and that interface has no notion of a meeting yet. To add one, I give it a virtual ApptMeeting(row, pos) that returns the kept component text, empty for an ordinary entry. It gets a default body returning empty, so any implementation that does not care keeps compiling. The document adapter forwards to CTamberloDoc::ApptMeeting. I return a string by value rather than a reference, because the fake and the default body have no stable storage to hand out a reference to.

This file holds the test fake. FakeAppt needs a meeting string, defaulting to empty so existing fixtures stay non-meetings, and an override that returns At(r, p).meeting. With that, tests can pin down that a bar and a detail line get the meeting mark only when the string is non-empty, that the tooltip lists the lines MeetingOf parses, and that SelectionOfLine sets item.meeting.